Device command replies and event messages are sent straight from the device's worker thread onto the server connection. A server that stops reading can stall that thread, and with it the device's other work. Such replies should be handed off without waiting on the server, while keeping their order.

Today DeviceLink's reply callback calls send_reply or send_binary_reply on the RemoteConnection directly. It does the same for subscription messages in on_started. The TCP connection retries a short send up to 11 times, one second apart, before it closes the link. Whatever thread produces the reply therefore blocks for as long as the server is slow. I want a non-blocking hand-off in the RemoteConnection interface. Its default body sends at once: with binary set it calls send_binary_reply with the whole reply as the total length, otherwise send_reply, and it returns only a Status. That way connections without a thread of their own keep working unchanged. Callers then say "queue this" and stop choosing the send path themselves. The reply is taken as a std::string by value so a queuing implementation can own it, which is why this header needs <string>.

TcpRemoteConnection overrides it. It refuses when the link is down, bounds the queue by count and by bytes, and logs the overflow once per burst. Probably it also tags each entry with the link generation so stale replies are not sent on a new link. DeviceLink calls a work_queued hook after enqueueing and after unlocking the device. Tests should check that queued replies keep their order, that binary replies arrive framed like a whole send_binary_reply, that the default sends immediately and passes the send error back, and that a full queue refuses further replies.